The test helpers have two separate pieces of code that start a child, wait for it with a timeout, SIGKILL it if it overruns and reap it. One is the one-shot `run` and the other is the `Background` class. They can drift apart, and a fix to one silently misses the other. `Background` also sends a program's standard error into the same log as its output, so a test cannot look at stderr alone. I want both helpers to share one lifecycle. Background programs should optionally write stderr to a file of their own. `run`, `run_program` and `sh` must behave as they do today.

Today `run` creates a TempDir and calls `detail::spawn` with stdin from /dev/null and stdout and stderr going to two files. It then calls `detail::reap` with the timeout. If that returns negative, it sends SIGKILL and reaps again with a fixed 10000 ms. `Background` does the same job in its own way. It spawns with both streams going to one log path, and `stop` signals, waits, escalates to SIGKILL and records the exit status. It also stops with SIGKILL in its destructor. These are two copies of the same child-lifecycle logic, and I want only one.

`run` cannot use `Background` yet for two reasons. First, `Background` always merges stderr into the log, and `run` has to return `out` and `err` separately. I am adding an optional `err_path` to the constructor that defaults to empty. When it is empty, stderr falls back to `log_path`, so existing callers keep the merged log. Second, `run` wants to wait without sending anything first. `stop` begins with `signal(sig)`, which calls `kill(pid_, sig)` only while the child is running. Passing 0 makes that `kill` a plain existence check that delivers nothing. So `stop(0, timeout_ms)` means: wait up to the timeout, then SIGKILL. That is what `run` needs. I am noting in the comment on `stop` that 0 means no signal, so the trick is explicit and not accidental.

With both in place, `run` becomes a TempDir, a temporary `Background` over out/err, `.stop(0, timeout_ms)`, and the two files read back into a RunResult. I considered the other direction, having `Background` call a shared free function built from `run`'s body. But `Background` already owns the status and the kill-on-destruction behaviour that `run` wants, so building on it keeps one owner. `run`, `run_program` and `sh` have to move below the class, since they now use it. Their signatures and default timeouts stay as they are.

There are edge cases to check. The old code reaped a killed child with a fixed 10000 ms grace. The new code uses whatever `stop` does after its SIGKILL, which I still need to read to be sure it reaps fully before returning. The temporary is destroyed right after `stop`, and its destructor calls `stop(SIGKILL)` again. I need to confirm that is harmless on a child that is already reaped and does not kill a reused pid. If spawn fails, the old `run` left `r.status` at its default. Now the status comes from `Background`'s `status_`, which starts at -1, and I should check that `stop` returns that cleanly when nothing was started. Brace-initialising RunResult from status, out and err also assumes that member order, which I need to confirm.

Tests should pin down several behaviours. `run` must still separate stdout from stderr and report the exit status. A command that outlives its timeout must be killed and `run` must return promptly. A grandchild left running must not hold `run` up. A `Background` given an `err_path` must write stderr there and only stdout to the log, and one given no `err_path` must keep both streams in the log.